The export prompt can only write the seven formats picked with F5 to F11, so there is no way to get a 16-bit height map out as PNG or R16. Typing a name that ends in ".png" or ".r16" should write that format, whatever format is selected, without changing the selection. The PNG should also load back through the height-map import prompt.

Today the export prompt runs whichever format F5 to F11 set in `exportFormat`, codes 0 to 6. I am adding two codes, `kExportHeightmapPng` and `kExportHeightmapR16`, and bumping `kExportFormats` to 9. They get no function key. Instead the typed file name picks them. I put the extension match in the export table, through `exportByTypedName` and `exportFormatLine`, rather than adding special cases in the prompt. That way the batch names, the codes and the prompt's status line all share one place. The match ignores case and looks only at the final extension, so "hills.png.old" matches nothing. ".tga" and ".raw" also match nothing and still follow the selection.

The prompt test selects Q1 with F5+2 and then exports "hills.png" and "hills.r16". It should pin down that `exportFormat` stays `kExportQ1Map`. It should also check that each written file is byte-identical to a direct call of the matching exporter. Finally, it imports the PNG into a 3×3 terrain and checks the grid comes back as 4 wide.